When one command fails partway through a download to the device, the error box offers Retry and Ignore, but it is unclear whether either answer behaves correctly. Retry should resend only the command that failed. Ignore should move on to the next step. In both cases the download should still reach every adjustment target and finish. No test protects this behaviour today.

This test file already drives downloads through TransferRig, with scripted dialog answers, a recorder that can inject faults, and a record of the commands sent over the wire. What nobody checks is the error-recovery path. A failed command brings up the "Other Error No = 204" box, and how the tool reacts to Retry versus Ignore is untested. It probably depends on how the download loop handles a failed step, and that code still needs a look. If the loop restarted the whole download on Retry, or dropped out early on Ignore, nothing would catch it.

I'll write a single test that loops over both answers. The recorder's levelRange fault count is set to 1, so only the first equaliser block read fails, and that read shows up as "$PR:002". For Retry, the next command sent should be "$PR:002" again. For Ignore, it should be "$ND". For both answers, the number of "$ND" commands must equal s.AdjTargetCount, and DownLoadDone must be true. Those two checks catch a restarted or cut-short download. If the tool misbehaves, I fix the download loop accordingly.